The Bluetooth control tests only check that at least 2000 ms of virtual clock pass around zelSetBluetoothStatus. Reports moved and read time-outs also advance that clock, so an extra or missing deliberate wait would still pass. The tests should pin down that enabling Bluetooth, whether it succeeds or fails, waits exactly two seconds in Sleep, so that a regression in the intended wait is caught.

Today BluetoothWaitsTwoSecondsForItsAnswer and BluetoothFailures take sim::clockMs before the call and assert the difference is at least 2000. The simulated backend advances that clock by 1 ms for every report moved and by a read's time-out when nothing answers. The total therefore mixes deliberate waits with transport cost, and only a lower bound can be stated. A second Sleep, or a wait that is too long, would go unnoticed. The backend now counts the part of the clock that passed in Sleep, exposed as sleptMs. Measuring that delta lets me assert equality with 2000 instead of a loose bound.

I keep the same shape in both tests: capture sleptMs before zelSetBluetoothStatus(1) and compare after. This covers the successful enable and the failure path after zelClose(0), where the library still waits before returning ZEL_ERROR_BLUETOOTH_ON. Turning Bluetooth off is not timed here. The scan test's wait on the scan time gets the same exact check, and the backend's own test confirms that sleptMs tracks Sleep alone.